The column reducer slows down when a bucket sits high above the points and crosses a column border or spans a gap. Near the points it already reads a short run of level-0 buckets straight from memory. Higher up, though, it splits each bucket in two and descends one level at a time, and every one of those steps waits on memory. Deep pyramids over large point sets feel this most. I want the descent from any height to be as cache-friendly as the descent near the bottom, with the reduced output unchanged.

In visit, a bucket that straddles a column border or a gap is refined. At level 0 it prefetches the points and adds them. At levels up to DirectLevels it prefetches the level-0 buckets under it and visits each one. Above that it recurses into the two children. So a refinement from high up is a chain of halvings, and at each level the next bucket has to be fetched before the recursion can go on. That is a dependent memory wait per level. Only the lowest few levels get the contiguous, prefetched read.

The fix is to apply the contiguous read at every level, not only at the bottom. From level L I go down min(L, LevelsAtOnce) levels in one step. The descendants at that lower level are the 2^down buckets from bucket << down up to (bucket + 1) << down, and they lie next to each other. I prefetch them in one go and visit each. Each visit still runs the same check, so a fully covered or out-of-range child is still handled without further descent. The old rule for low levels is just the special case where down equals level. I rename the constant because it now means a step size rather than a threshold. The other option, keeping the halving and prefetching both children, still pays a wait per level, so it gains less.

Edge cases: near the end of the data the range can run past the stored buckets, so I clamp the prefetch to FPyramid.bucketCount(lower) and only prefetch when begin < stored. Visits beyond the stored buckets are probably dismissed by the existing range check in visit, and that needs a look. Level 0 now returns early. A test should compare the reduced columns against a brute-force reduction for pyramids deeper than three levels, with borders and gaps at unaligned positions and a point count that is not a power of two.